The sheet window's title is a fixed caption and never says which project it is showing. Switching projects from the main window with Ctrl+O, or making a new one from the sheet with Ctrl+N, should be possible from either window. Both titles should follow, reading like "Kestrune：二号楼" and "计算表：三号楼". The sheet should also reload its rows and column widths for the new project. Until this works, an engineer with the sheet open can't tell which building's data is being edited after a switch, which risks entering fittings into the wrong project.

Today the sheet window takes its title straight from the static caption in frmsheet_window, and the main window does the same with frmcompute_window. The existing Qt test pins exactly that: it compares the sheet's windowTitle against qt_text(frmsheet_window.caption). Nothing ties either title to the working folder, which is what a project is here. The column widths are read once from kept_column_widths(current_path()) in the SheetWindow constructor, so a later change of folder would leave the old project's widths in place.

The plan is to make titles come from the project. A project_title(WindowSpec, project) helper joins the caption and the name with a full-width colon. QtWindows remembers the current project name and uses it when it builds the sheet. On a switch it sets the main title and calls the sheet's project_changed. The key bindings should come from one table, project_shortcuts (Ctrl+N create, Ctrl+O open), and should reach the same frmcompute handler from both windows, rather than being wired into each window separately. In the sheet, I want to pull the width logic out into apply_column_widths. That way the constructor and project_changed share it, and kept widths override table widths per column in a single pass.

One edge case needs care: the keep_widths_ single-shot timer. If the engineer was dragging a column just before switching, the pending save would write the old project's drag into the new folder. Applying the new widths also fires resize signals that would restart the timer. So I stop the timer before applying and again after. When no name has been given, the title falls back to the working folder's own name. The first test has to change to expect project_title with current_path().filename(), and so does the main-window title check in the windows test.

The new test should open the sheet, then create a second folder beside the first under a non-ASCII name, 二号楼, holding copies of indata1.txt and indata2.txt. The test has the folder dialog answer with that path, activates the main window and sends Ctrl+O. After that, the main title must read "Kestrune：二号楼", the sheet's title "计算表：二号楼", and the sheet's row count must be zero. The earlier test shows the first project's sheet starting with one row, so zero confirms the sheet really reloaded.

The test then answers an input prompt with 三号楼, shows the sheet and sends Ctrl+N to its view. The sheet title must become "计算表：三号楼", and current_path must be equivalent to the new folder under run.folder. Finally, the watcher must have seen nothing unexpected, so no stray dialogs appeared. The Windows front end gets a matching test that presses Ctrl+N in both windows.